Opening the settings for a printer with a large PPD is slow. Each choice of each option is checked against the installed options one at a time, and every mark goes back through libcups even when the choice is already the marked one. On PPDs with thousands of constraints, this work adds up over the hundreds of marks a selection makes. The window should answer "is this choice ruled out by the installed hardware" and keep its marks much faster. Its answers and its marks must stay exactly what libcups gives, including for odd PPDs.

Today `installableConflict` wraps `ppdInstallableConflict` for a single option and choice. To grey out choices, the window asks once per choice. libcups walks the PPD's constraints on every call, so one option costs one full walk per choice. `markChoice` always passes its option and choice to `ppdMarkOption`. libcups then tests every constraint of the PPD after each mark, even when the mark changes nothing. Both costs grow with the number of constraints, and a selection makes hundreds of marks.

I will attack both costs at their source. First, I will answer for all of an option's choices at once, from an index of the installable constraints. The index is built per PPD handle, in the way libcups reads them: from `*UIConstraints`, `*NonUIConstraints` and `cupsUIConstraints` attributes, keeping those that name an option of the InstallableOptions group. It points into its PPD and is dropped when the handle closes. Second, `markChoice` will skip a mark that would change nothing. Caching libcups's per-choice answers would not work, because they depend on the current marks, so any cache would go stale after every mark. Reimplementing the constraint test is the only way to batch it.

The equivalence has many edge cases, and each has to match libcups. Keywords are matched without case. A constraint entry without a choice holds for any choice except None, Off and False. Constraints can name options or choices the PPD lacks. Pick-many options can carry several marks. For marks, PageSize and PageRegion move each other's marks, and so do InputSlot and ManualFeed. A "Custom." choice carries a value, and a pick-many mark adds rather than replaces. In those cases the mark must still go through, so the skip applies only to pick-one options already marked with the same choice.

Because correctness here means "same as libcups", the tests compare against libcups directly rather than hand-written expectations. I will generate PPDs at random with a fixed seed. Each has a few options, some installed, plus PageSize and PageRegion, off choices and a pick-many option. Each also gets random constraint lines of every form, with keywords in mixed case, missing options and the odd unknown choice. Under several rounds of random marks, every option's whole answer must equal libcups's per-choice results. On the first failure the test stops, printing the PPD text so the case can be replayed.

For marks, I will open the same small PPD twice: one handle marked through `markChoice`, the other through plain `ppdMarkOption`. The PPD includes PageSize/PageRegion, InputSlot/ManualFeed, Duplex and a pick-many option, plus a constraint between Duplex and a page size. After each of many random marks, the two handles must hold the same marked choices, the same marked sizes and the same `ppdConflicts` count. The model PPDs get the same comparison, unmarked and under random marks. A null PPD must give an empty answer. The file's header comment should say the all-choices answers match libcups.

The tests write temporary PPDs under `QDir::tempPath` and remove them right after opening, so they need QDir, cstdio, random and vector. Elsewhere, the access code needs its new includes. The callers that greyed out choices one at a time probably should move to the batched answer, and that still needs a look. There is related work on counting choice, constraint and translation lines when a queue PPD is read, and on hostile-file tests with many sizes and constraints. That work should bound how large the index can get, but I will check it alongside this rather than assume it.